Saving the simulated phone's flash to disk first builds a full in-memory copy of every chip before anything is written. With a large flash, that doubles memory use for the whole save. Saving should instead stream the contents to the file a bounded amount at a time. It must still replace the file atomically, keep symlinks intact, and leave the old file untouched on failure.

Right now SaveFlashFile takes a span of byte vectors and writes each one in turn to a temporary file beside the target. It then fsyncs, closes and renames. StorePhoneFlash fills that span by reading every chip in full, so peak memory is the whole flash on top of the simulator's own copy. The write loop itself is fine. The problem is the interface, which forces the caller to materialise everything up front. Having the caller pass more, smaller vectors would not help, because they would all still exist at once.

So I'll make the save function pull its input. It takes a callable that fills one reusable vector and returns false when there is nothing more. It writes each piece as soon as it gets it and stops at the first failed write. The fsync/unlink error path and the atomic rename stay as they are. StorePhoneFlash then walks chip by chip in 1 MiB pieces, skipping exhausted or empty chips. The header moves from <span> to <functional> and gains the source type. The implementation file still needs <span> for its own use. A test should check that a flash whose chip sizes are not multiples of the piece size, including a zero-size chip, round-trips byte for byte. It should also check that a failing write leaves the old file unchanged and removes the temporary file.